Any page shown in the main window's panes can currently run the program's actions and use the values it keeps, including foreign sites reached by links. Only the program itself and pages from its own servers, meaning the configured ones and those the directory names, should be able to drive it. Other pages' requests should be refused.

Today `PaneListener::beforeNavigate` rewrites keyword addresses and passes every address outside the bottom pane to `CheckTarget` whatever page asked for it. A page from any host can therefore trigger actions or pull kept values. To refuse foreign pages, the listener has to know which hosts count as the program's own. It then compares that set with the current pane's location through `PageMayDriveProgram`. I keep the set in the dialog as `OwnPageHosts`, because the dialog holds all the sources. The configured `data::Hosts()` are always present. The directory's `DirectoryUrls` arrive only with `commandData`, and the design request address only with `designData`. Both pointers can be null before loading, so I check each one. Whether `OwnHosts::Add` ignores empty or malformed addresses still needs a look.

The header declares the method, and `OpenExternal` splits out `OpenInBrowser`. `RunActionIn` gains a user-click flag, so that a page-caused navigation cannot open outside addresses. A test should check three things. The configured hosts are always in the set. Directory hosts join only once command data exists. The design request host joins once design data exists.